When two instances of the program run under the same user, they share one stored refresh token. Suppose one instance rotates the token while the other is still presenting the old one. The service rejects the old token with invalid_grant, and the slower instance then deletes whatever is in the keychain. That is the other instance's fresh token, so both get signed out. A refused refresh should end only this instance's session. A newer token that another instance stored should be kept, and tried once. Also, nobody can tell when a refresh is underway. Quitting mid-refresh can lose a rotated token the service has already retired.

Today refreshGrant reads the token from the store and presents it once. If postToken throws a server error mentioning invalid_grant, it logs the rejection and clears m_unsavedRefreshToken. It then calls store->remove(account) without checking anything and throws sessionExpired. The store is shared between instances of the program. Between our read and the service's refusal, another instance may have presented the same token, been handed a rotated one, and written that to the store. Our blind remove then deletes a live token that belongs to someone else.

I'll turn the single attempt into a loop that allows at most one retry. After a rejection I read the store again. If it still holds exactly the token we presented, it is ours and dead, so I remove it. Keychain errors on that remove stay swallowed, as now. If it holds a different non-empty token and we haven't retried yet, I present that one. If the store can't be read, is empty, or holds a different token after the retry, I leave the store alone and throw sessionExpired. One retry is enough, and it stops two instances from looping over each other. Comparing against the stored value is better than dropping the remove altogether. That would leave dead tokens behind to fail again on every start. I also clear m_unsavedRefreshToken only when it equals the refused token, not every time.

The session layer makes the same mistake. discardStoredSession reads the stored token and revokes it. I'll track m_lastRefreshToken, which is the token this client last presented or received. It is set before each attempt and to the rotated token on success, and exposed through lastRefreshToken(). If the stored token differs from it, discardStoredSession returns early, so it neither revokes nor deletes. The header comment and that early return still need checking against how bootstrap calls discard.

For the quit window, I'll add an m_refreshing flag with isRefreshing() and a refreshingChanged signal. It goes true in refresh() when a new shared refresh starts. It goes false in performRefresh after done is set, guarded by self, because the client may be gone by then. It also has to go false on failure, and it does, since the catch comes before that point. Whatever delays quitting still needs wiring to the signal.

Tests should use a store that lets another instance act right after our first read. They should cover these cases: nobody else touches the store (one request, store emptied); the other instance stored a valid rotated token (two requests, signed in, rotated token stored); its token is dead too (two requests, store emptied); it signed out by storing an empty value (one request). Another test should check that a failed bootstrap neither revokes nor deletes a token stored meanwhile. The logs must still leak no secrets.